The companion command-line tool can list definitions, set values and export a workbook. It cannot produce the firmware C source from a parameter table, and it cannot show the maker's version text stored in a .vok file. Users have to open the full program for both jobs. I want two new commands to cover this. The first is export-c FILE[:TABLE] TEMPLATE OUT --model NAME, with an optional --section N and the usual password options. The second is version-info FILE.vok. Both should appear in the usage text.

Right now RunCommand matches the command name against a fixed set: defs, set, export-xlsx and the others. Any name it does not know produces an "unknown command" message and the kUsage text, and the call returns the usage exit status. So wiring in the two new commands comes down to two more branches in that dispatch and two more entries in kUsage. The real work goes into ExportCCommand and VersionInfoCommand next to the other command functions, and they take the same session and arguments as the rest.

I put the passwords on export-c as --password, --special and --manufacturer, the same as export-xlsx. That way users see one pattern across the tool. A template might not fit the chosen table. In that case export-c should write nothing and return a separate exit status, kTemplateRefused (8), rather than the generic kFailed, so scripts can tell the two apart.

Tests should pin down these cases. Both commands are dispatched and no longer hit the unknown-command path. A refused template returns 8 and leaves OUT absent. Running export-c without --model probably gives a usage error. version-info prints the text for a valid .vok file.